Polygon name labels have no defined owning tile. When a polygon spans several tiles, each tile can place its name, or none does. The result is duplicated or missing area names across tile seams. Exactly one tile should label each polygon, and tiles sharing a polygon must agree on which one without talking to each other.

The header comment states the ownership rule. A label belongs to the one cell holding its anchor in world coordinates. For a point the anchor is checked in integer tile units, so neighbouring tiles never both claim it. For a label along a line it is the middle of the run of text. Polygon names have no rule there, so each tile probably decides on its own, and one polygon's name can repeat at seams or vanish. A polygon's centre can lie outside every tile that draws a piece of it, so a plain centre-point rule does not work for large polygons.

I will use the centre of the first ring when that ring lies inside the tile's square. Otherwise only the tile the ring does not leave to the left or above labels it, placed at the centre of the ring's part inside the square. That is a rule every tile can evaluate locally. I still need to check how the ring is clipped to the square. Tests should cover a polygon crossing a vertical seam, a horizontal seam and a corner, each labelled exactly once, plus one fully inside a tile.